The libavformat-backed reader is moving to its own subdirectory with a new class name. The seeking test, which checks that reading backwards matches reading forwards, still targets the old header and class name. It has to follow the reader to its new place so that it keeps building and keeps covering seek behaviour.

This test opens an encoded file, requires a video length of 100 frames, starts retrieval on stream 0, and compares frames read backwards and by seeking against frames read forwards. It includes "media/LavfReader.h" and constructs a kmx::CLavfReader. That reader now lives under media/lavf as CLavfMediaSource. The new class keeps the same calls the test relies on: Open, GetVideoLength and StartVideoRetrieve. The fuzz harness is updated in the same way, with only the include and the type changed.

I could keep a compatibility header or a type alias under the old name. That would leave two names for one class, so I would rather point callers straight at the new header. The fix is only the include swap and the local variable's type. The variable name `reader` stays, so nothing else in the test body changes, and the test keeps checking what it checked before. I still need to search for any other users of the old header or class name before it goes away.